The engine test sources have drifted from the project's formatting conventions. Include order is inconsistent, with relative "../" headers placed after project headers. Short helpers are written on one line, and long constructor calls are wrapped awkwardly. The test files should be made to match the house style so that reformatting produces no noise and reviews stay focused on behaviour.

This worker test file includes the relative helpers "../ode/perfect_gas.h" and "../support/worker_run.h" after the "core/" and "engine/" headers. A sorted include order puts them first. The waitFor helper, which forwards to worker_run::waitFor with TIMEOUT_MS, is a one-line function body, but the style wants the braces on their own lines. The failing Threader in BoolMembersPassTheirResultOn wraps its lambda across three lines with deep continuation indentation. I will move the two relative includes to the top of the project-header block, expand waitFor into a braced body, and break the Threader construction after the ODE argument so the std::function lambda fits on one line.

This is purely a layout change. Nothing about what the tests do changes: the lambda still returns false, the mode and outcome expectations stay as they are, and the timeout constant is untouched. The sibling test files, the ODE header and the flag and preference tests get the same treatment: sorted includes, continuation indents and comment alignment. Probably one formatter configuration drives all of them, so I apply it uniformly rather than hand-editing. The only check needed is that the suite still builds and passes unchanged.